Converting UTF-8 text with Cyrillic into the single-byte table encoding never finishes when the input has a 0xD0 or 0xD1 byte that is not followed by a continuation byte. This happens with a lone 0xD0 at the very end, or one followed by ASCII. Such malformed or truncated input should instead become the replacement character and count as replaced, and conversion should carry on.

After the ASCII fast path, the loop body first runs a while loop that takes Cyrillic two-byte pairs. It maps U+0410 through U+044F to 0xC0 onward and sends anything else through ByteOf. After that, a separate branch decodes other non-ASCII bytes with Utf8Sequence, but it skips any byte that is 0xD0 or 0xD1. So when a 0xD0/0xD1 byte is the last byte (in + 1 < n fails) or its next byte is not a continuation, neither branch takes it. The iteration ends with in unchanged, and the outer loop presumably spins forever on the same byte. The generic branch tests "not a Cyrillic lead byte" when it should test "not a valid Cyrillic pair".

I'll put the pair test in one small lambda, cyrillic(at), and split on it. Whenever the current byte does not start a valid pair, it goes to Utf8Sequence. For a bare lead byte that should return 0, so the byte becomes kReplacement, replaced_ goes up, and in moves on by one. Otherwise a do/while takes pairs for as long as they keep coming, since the first one is already known to be good. That way every path through the body takes at least one byte. It also keeps the word-at-a-time fast loop, and the condition is written only once instead of being negated by hand a second time. Tests should cover a trailing lone 0xD0, 0xD1 followed by an ASCII letter, and a valid Cyrillic word right after a stray lead byte. Each should end, give the expected bytes, and report the right replaced count.